Today the only way to tell whether an answer's body can be stored as the file — whether its content or transfer coding is acceptable and what its length is — is inside the HTTP client's head handling. The rules should be checkable on their own, straight from the answer head, so they can be tested and reused without running a transfer.

Right now `acceptHead` in the HttpClient does it all inline. It refuses any Content-Encoding that `isIdentityCoding` rejects. It refuses transfer codings unless they are exactly one "chunked". It walks the Content-Length values, and any unparsable or mismatched value stops as broken with BadLength. A length beside chunking is dropped to -1. Beyond `parseContentLength`, the header only exposes `isIdentityCoding`, so the rest of these rules cannot be reached or tested apart from a live curl handle. I will lift the whole decision into one function in the header module that takes the `AnswerHead` and returns a result holding the fault, the refused coding text and the length. I am not just exporting smaller helpers, because the order of the checks and the chunked-length reset belong together. `isIdentityCoding` then has no users and goes. The header needs `httpfailure.h` for `AnswerFault`.

`acceptHead` keeps the same outcomes. BadLength still goes to `stopBroken`. The coding faults still set `stopped.coding` and stop with `Failure::Coding`. Tests should cover these cases:
- "identity" and empty content coding pass; "gzip" fails.
- "chunked" passes, "chunked, chunked" fails, and "identity" as a transfer coding fails.
- Equal duplicate lengths pass; differing or non-digit lengths give BadLength.
- Chunked with a length gives -1.